The label-printing code names its types, functions and fields in a mix of German and English. `PrintState` and `JudgeTable` are English, but the progress interface, the print choice and result, sheet formats, outlines and reports all have German names. Callers and tests read awkwardly, and it is hard to guess what a function is called. The printing API should use consistent English names. Printed output, page planning, validation messages and report texts must stay exactly as they are. Only the names change, so no user sees a difference.

Today the test for the print preview and sheet picture uses a German-named API throughout. It subclasses `DruckFortschritt`, builds `DruckAuswahl` values and calls `druckeEtiketten`, `seitenzahl`, `seitenAuswahl` and `pruefeZeilen`. It reads `Etikettenformate` with fields like `SpaltenProBogen`, and compares `MmRechteck` and `BildRechteck` values from `etikettUmrisse`, `etikettImBild`, `etikettAnPunkt` and `bogenImBild`. `PrintState` is already English, yet it carries `VersatzX` and `VersatzY`. The problem is not behaviour. The vocabulary is inconsistent, and that makes the printing layer harder to read and search.

I want to rename the public printing surface to English in one pass. The progress interface becomes `PrintProgress`. The choice and result become `PrintChoice` and `PrintResult`. The offsets become `offsetX` and `offsetY`, and the entry points become `printLabels`, `pageCount`, `pageChoice` and `checkRows`. The geometry helpers become `labelOutlines`, `labelInPicture`, `labelAtPoint` and `sheetInPicture`, with `MmRect`, `PictureRect`, `SheetFormat` and `SheetFormats`. The format fields become `columnsPerSheet`, `rowsPerSheet` and `highestStartLabel`. The reports become `printerReport` and `fileReport`. Behind these, `planeDruck`, `planeSeiten`, `druckZeilen`, `uebernehmeFormat` and `EtikettPlatz` turn into `planRun`, `planPages`, `rowsToPrint`, `applySheetFormat` and `LabelPlace`.

I could keep the old names as aliases or forwarding wrappers so callers can move over slowly. I'd rather not. Two vocabularies for the same thing are exactly what I am trying to remove, and the callers are few: the preview renderer, the sheet picture widget and the tests. A clean rename that the compiler checks everywhere is simpler.

The scope is deliberately limited to identifiers. The strings the user sees stay German, such as "Unvollständige Daten\n\nin Zeile 3", the "wurden an den Drucker … geschickt" report and the PDF file report. Some names are not part of this pass: the progress method names `beginne`, `setzePosition` and `beende`, the result fields `seiten`, `etiketten`, `art` and `meldung`, the enum value `PrintResult::Art::Gedruckt`, the rectangle fields `breite` and `hoehe`, and the choice fields `startEtikett` and `seitenwechselBeiVerein`. Local variable names in the tests and the preview code stay as they are. Renaming those too would make this change much larger. Their fate is a separate decision, not part of this one.

Everything that includes the print headers has to follow. That covers the preview rendering in `zeichneVorschauseite`, which sets the offsets and calls `printLabels` with `pageChoice`, and the outline drawing that takes a `SheetFormat`. It also covers the PDF comparison test and the `BogenBildFeld` widget test. Before settling on them, I still need to check that none of the new names, such as `pageCount` or `SheetFormats`, collide with existing symbols in the `jurix` namespace or in Qt headers.

The tests should pin down that nothing but names moved. Every page printed on its own through `pageChoice` must still match that page of the whole run, with offsets 2 and -1. The chosen-row test must still report 3 labels on 1 page for rows 4, 7 and 8. The AVERY outlines must still start at {8.0, 21.6, 97.0, 42.3}, with 12 outlines, and HERMA must still give 14. Label 3 must still map to {4, 32, 49, 21} in a 105 × 148 picture. The report strings must be unchanged byte for byte. If these assertions pass with only the identifiers changed, the rename preserved behaviour.